When another program changes a file that is open in a clean tab, the editor reloads it and the previous text is gone for good, with no way to undo. When the file is deleted instead, the tab gives no sign of it. Its text, now the only copy, is not treated as unsaved, so closing does not ask and recovery does not keep it. When several files fail to reload, only one error is shown. Nothing another program does to an open file should lose text silently, and every reload failure should be reported.

Today `Document::reload` opens a `ChunkedReader`, remembers the caret row and hands `fillFrom(*reader)` to `refill` with a caret of 0. Afterwards it puts the caret back on its line, refreshes `diskStamp_`, resets `findFrom_` and emits `reloaded`. The existing test expects `SCI_CANUNDO` to be 0 after a reload, so the refill path leaves no undo history. The text that was on screen before the other program's change cannot be brought back. Because the fill feeds the document while it reads, a read that fails halfway probably leaves it half replaced. I need to confirm that in `refill`.

I'll read the whole file into a string first, with `textops::FirstLineEnding` fed each chunk. If `readAll` fails, the document is never touched. Only then do I call `editor_->replaceRange(0, length, text)`, which is a single undoable step, and set the line ending from the detected result, falling back to Lf. I could add an option to `refill` instead, but `refill` also serves opening, where a clean history is right. Reload therefore gets its own path. The cost is holding the text in memory twice for a moment, and `readLimit` bounds that. The modified state still stays as it is. Undoing afterwards counts as a user edit, so the tab becomes modified.

A deleted file needs a flag on `Document`. Marking it deleted also calls `markEdited`, so closing asks and recovery keeps the text. Changing the flag emits `pathChanged`, because the name the title and tab show gains " (deleted)". The flag clears on save, on a successful reload, and in `setPath`, since a new path means a different file. If a file shows up at the path again, only the mark goes. The unsaved changes stay. `reloadChangedDocuments` has to check for a missing file before anything else, and only for documents that have a path and a disk stamp. It also has to collect every failure, joined with "; ", rather than overwrite the status each time. The window title and the tab label, including its accessible name, should switch to the new shown name.

Tests should pin down several things. Undo after a reload restores the old text and leaves the tab modified. A truncated file comes back with Undo. A deleted file's tab is titled "(deleted) *", needs recovery, asks before closing, and loses the mark once saved. Two unreadable files produce one combined status message and keep their text.